The headless app runner only drives the phone form with its tab bar. The tablet form, whose master list sits in the split view's fixed column, has no screen factory hook. Add a `--device phone|phone-x|tablet` option so the tablet layout can be launched, visited and snapshotted too.

HXScreens is a base class of virtual factories with do-nothing defaults. Examples are presentLoginPanelInPopover, which returns false, and makeProgressScreen, which probably returns nullptr like the others. The tablet application object needs its master list built by whichever screen set is plugged in. So I add a virtual makeSplitViewMaster that takes the HX_ConnectAppDelegate_iPad by reference and returns nullptr by default. A screen set that doesn't support the tablet then stays valid. I only need forward declarations of HX_ConnectAppDelegate_iPad and HXSplitViewMaster next to the existing HX_ConnectAppDelegate one, so the header pulls in no app headers.

The concrete screen set overrides it, and makeProgressScreen too. The runner picks its profile and delegate from the device name. The iPad delegate's callers must handle a null master when the screens don't provide one. That still needs a look. A test should check that the default returns nullptr and that the tablet run gets a non-null master.